When a login ends elsewhere ("logged in other place"), the client shows an error box, then logs the user out. While that box is open, the user can reach the login dialog with F12 and log in again, and that new login is wiped out once the old box is dismissed. Two more things go wrong. A late answer of the ended login can raise the same notice a second time. The lock page can also treat a login made meanwhile from the dialog as the answer to its own unlock. A fresh login made under such a box should stay, and each notice should be told only once.

Today `slot_login_LoggedOtherPlace` always calls `startUnloggedEngine`, shows the box with `exec()`, and afterwards calls `slot_loggedOtherPlace` unconditionally. The box runs its own event loop. Inside it, a reply can arrive, a login can succeed through the dialog, or another answer of the ended session can fire the same slot again. So the unconditional follow-up tears down a login the user just made. Separately, `unlockWaits()` only reads `waiting`, so a lock-page unlock that is still pending claims whatever login answer comes next.

First, I make the slot return early when the engine is no longer logged. A second notice for an already-ended login is then dropped, which probably covers a reload owed to a lost action arriving under the first box. Second, I run the box through `execForThisLogin`, which rejects the box on `signal_login_succeed` and reports whether the box was overtaken. I only emit `slot_loggedOtherPlace` if it was not. I prefer this shared helper to checking `isLogged` after `exec()`, because `logOutAfterLostLogin` needs the same treatment, and the helper also closes the stale box when the new login succeeds. Third, I turn `unlockWaits` into `takeUnlockAnswer`, which clears `waiting` as it reports it. `slot_after_login_succeed` must also call it, so that a success consumes the flag. Otherwise a pending unlock would later claim an unrelated failure.

Tests should pin these cases down. A login succeeding while the box is open leaves the session logged in and closes the box. A second logged-other-place call after logout shows nothing. After a dialog login succeeds, a later login failure is not routed to the lock page.